Every test class that talks to the local movie site repeats the same setup: a SiteServer in a unique_ptr, a SiteEnvironment pointed at its address, a running check, and a teardown that must drop the two in the right order. The end-to-end tests, the add-window tests, the retrieval tests and the command-line add tests all carry copies of it. I want one object that a test class holds to start the site, stop it, and reach the server, so that setup and teardown read as one line each and cannot drift apart between test classes.

Today each test class keeps two members: m_server, a unique_ptr to SiteServer, and m_site, a unique_ptr to SiteEnvironment built from m_server->url(). initTestCase makes the server, checks isRunning(), then makes the environment. cleanupTestCase resets m_site before m_server, which probably matters because the environment points the program at the server's address and should go first. Every test reaches the server through m_server for reset(), configure(), errors() and requests(). The same lines sit in several test files, and the teardown order is kept in each copy by hand.

I will replace both members with a single LocalSite value. start() returns whether the server came up, so the QVERIFY2 message keeps its wording, and stop() does the ordered teardown. Tests that call server methods use m_site->, so LocalSite gets an operator-> that forwards to the SiteServer. Helpers such as titleRequests take a SiteServer reference, so LocalSite also exposes server(). I prefer this to a shared base test class: these test classes already differ in what else they hold (the CLI test owns a TestHome), and a member value composes with that.

What still needs care: stop() must be fine to call after a failed start(), since cleanupTestCase probably runs even when initTestCase fails, and operator-> must not be reached on a site that never started. Here, init, cleanup, suspendContinueAndInterrupt and loginSavedInTheLoginWindowIsKept switch from m_server to m_site->. The existing end-to-end and retrieval tests pin the behaviour down, and they should still pass.